The script runtime's standard-library errors are hard-coded Russian strings. These are the bad-format message from FormatText, the "one character expected" error from the character-code function, and the floating-point error from square root and logarithm on invalid input. Because of this they can't be translated and don't appear alongside the other localisable UI text. Report authors who use another interface language still see Russian when a script fails. These runtime messages should go through the same string-table mechanism the rest of the application uses. They should also be listed with the other text tables so translators can find and translate them.

Today FormatText throws EScriptRuntime from four separate places with the same literal, QStringLiteral("Неверный формат \"%1\"") filled in with the offending format string. Those places are a missing character after '%', a width or precision number that grows past kMaxWidth, a format that runs out or has no remaining argument, and an unknown conversion letter. The character-code entry throws "ожидается один символ" when its string argument isn't exactly one character long. Sqrt throws "Недопустимая операция с плавающей точкой" for a negative input, and Ln throws the same message for an input less than or equal to zero. None of this text can be localised because it is baked in as literals.

The project already has per-area string tables such as ReportTexts, PreviewTexts and ExportTexts. They are gathered in AllTextTables so the translation tooling sees them. The natural fix is a matching table for the script area, a ScriptTexts() accessor in reportengine/script. The code looks messages up by key, much as the other tables probably do. I'll use the keys BadFormat, OneCharacterExpected and FloatingPoint. BadFormat keeps its %1 placeholder, so the call becomes ScriptTexts()("BadFormat").arg(format) and the format string is still substituted. I'm not wrapping each site in tr() or adding a local helper. That would leave these messages outside the shared table list and invisible to whatever reads AllTextTables.

Beyond this file, the new header and its table definition need writing, with the Russian text carried over unchanged as the default value. The table also has to be registered in AllTextTables next to the existing ones, which needs the matching include there. I need to check that the table's namespace matches how it is referenced (script::ScriptTexts), and that the lookup returns a QString so .arg still works.

Edge cases are mostly about not changing behaviour. The conditions that throw stay exactly the same: x < 0 for square root, x <= 0 for the log, s.size() != 1, and the kMaxWidth check inside the number parser. Only where the message text comes from changes. The four BadFormat sites all share one key, so they stay consistent. An empty format string (one with no % specifiers) still never reaches any of these throws.

A test should confirm that each error path still raises EScriptRuntime, and that with the default language the message equals the previous Russian text. For BadFormat it should check the format string is substituted into %1, for example with a trailing lone '%' and with an unknown conversion letter. It should also check that the script table appears in AllTextTables and that every key used here resolves to a non-empty entry. That catches a misspelled key silently producing a blank message.